Right now, emptying a vector that uses the large-buffer allocator repeats the heap-storage policy inline: keep and discard big capacity, free small capacity. That logic already exists in the generic emptying helper, which only accepts default-allocator vectors. Make the helper accept any allocator and have the large-buffer path reuse it, so the heap policy lives in one place and cannot drift.

empty_storage is a template over T alone, so it only binds to std::vector<T> with the default allocator. Because of that, release_storage, which takes std::vector<T, LargeBufferAllocator<T>>, writes the same three-way decision itself. It clears the vector and calls large_block_discard when is_mapped_block(bytes) holds. Otherwise it calls empty_kept_heap_block when bytes is at least kHeapDiscardBytes, and otherwise it swaps with a fresh empty vector. The last two branches copy empty_storage's body except for the allocator type of the vector it swaps with. I want one definition of that heap rule, so empty_storage takes an Alloc parameter as well and swaps with std::vector<T, Alloc>, not std::vector<T>. That change keeps the freed buffer going through the same allocator type.

release_storage then only decides whether the block is mapped. If it is not, it returns empty_storage(v), which is fine since both return void. If it is mapped, it clears and discards the pages as before. One detail: bytes is computed from capacity before clear(). clear() does not change capacity, so the value stays correct. empty_storage recomputes its own size from v.capacity() after clearing, which gives the same result. Existing callers that pass default-allocator vectors still deduce Alloc without changes. Tests should check three sizes of LargeBufferAllocator vector: mapped, heap at or above kHeapDiscardBytes, and heap below it. The first two should end empty with capacity kept, and the last should end with no capacity.